When a level is viewed with verbose output, the startup summaries report load times, shading and things, but say nothing about how much of the run's input limits was spent: archive inflation, disk reads, shaders kept, and curved-surface tessellation. Verbose startup should report budget use so users can see how close a level comes to its limits.

In RunViewerFor, when options.Verbose is set, startup.Loaded gets a lambda. It captures shaders and things by value, then prints the load summary, the shading summary if shaders were on, and the things summary if things were on. The offscreen path in StartViewer prints the same summaries. Both need a budget line, placed between shading and things so the two outputs agree. The offscreen path calls PrintBudgetSummary(options.LevelOptions.Budget) directly. The viewer's lambda runs later and does not hold options, so it has to capture the budget pointer by value as it already does shaders and things. Capturing options by reference could dangle once RunViewerFor has moved on.

The budget is a pointer and may be null. PrintBudgetSummary returns early when it is, so the lambda needs no check of its own. A test should pin down two things. With a budget set, verbose viewer startup writes one "budgets used" line, after the shading lines and before the things summary. With no budget, nothing is printed for it.